The realistic water look is slow when multisampling is on, especially on a software rasteriser, because the whole frame goes into the multisampled target: the water surface, the translucent streams, the spray and the glow as well as the solid bowl and nozzles. Only the hard edges of the solids need the extra samples. The water and the light already have soft edges of their own. I want the frame to cost far less when multisampled. The solids must stay smooth, and the water must still sit correctly behind and in front of the bowl and the jets.

Today drawFrame draws the solids, then the surface (when settings.cup is set), the ribbons, the sprites, the grid and the axes. Only at the very end, when multisampled, does it call target_.end(). So every translucent layer is rasterised at the full sample count. These layers are large, overlapping and blended, and at several samples a pixel the software rasteriser pays for each one many times over. The solids are the only place where aliasing shows.

My plan is to end the multisampled target straight after drawSolids, so its resolved colour becomes the base that everything else is drawn over at one sample a pixel. The depth of the solids has to come along too, or the surface and streams would ignore the bowl and the jet bodies. I don't want to rely on resolving or blitting a multisampled depth buffer. Instead I clear depth and redraw the solid geometry into depth only, with colour writes masked. A small drawSolidDepth does this with the fixed-function path (glUseProgram(0)) and plain vertex arrays. It draws the bowl only when settings.cup is set and it has vertices, and the jet bodies only when they have vertices. These are the same conditions that matter in the colour pass, so the depth never holds a bowl that was not drawn. It costs one cheap depth-only pass at single sample. Because target_.end() moves up, the trailing call at the end of the frame goes away. The grid and axes are then also drawn at one sample, which I accept.

drawSurface currently enables blending and sets the alpha blend func itself. That setup comes out of it. I still need to check that the blend state it inherits from drawFrame is what the surface wants. The header comment also has to say that only the solid edges are multisampled now. A GL path like this is hard to unit-test. I would at least check the frame with multisampling on and the cup both on and off, and look for water that shows through the bowl or jets.